When a picture decoder rejects a file for its length, the message quotes the byte count of the buffer it was handed. That may not match the file's real size on disk. Users should see the size they would expect, consistently across the Koala, packed Koala, Doodle, Art Studio, FunPainter and GoDot clip decoders.

Right now `decodePackedKoala` builds its "is at most ... bytes long, this one has N" text from `file.size()`. The other decoders do the same in their length rejections. The problem is that `file` is not always the whole file. FunPainter, for one, cuts it to `kFunPainterReadLimit` before checking. A caller may also hand over only a limited read, while `DecodeOptions` probably knows the true length. Either way the quoted number can be wrong or capped, which misleads anyone looking at the rejection.

I'll put a single helper, `reportedSize(file, options)`, behind every size message instead of fixing each site its own way. It should probably prefer a size carried in the options and fall back to `file.size()` when none is given. The length comparisons themselves stay on `file.size()`, because the bounds logic must follow the bytes we actually hold. Only the reported number changes.

While I'm in this code, I'll re-wrap the long signature and the load-address reject to fit the line width.

Tests should pin down two cases:
- An oversized packed Koala input whose options carry a larger true size must report that size.
- Without it, the message must still give the buffer length.